When the editor takes over a file extension, the lists of previous commands keep only the old command for each extension. They do not keep which ProgId the extension named, or whether it had a key at all. Removing the association therefore puts the command back but leaves the extension pointing at the editor's ProgId instead of what it was before. The editor's ProgId is also always named with the "text_" prefix, but systems before Vista (major version 5 and below) need the "zq_" prefix. Associating and then un-associating should leave the extension exactly as it was.

Today a list line is the extension, a tab, and the saved command. `assoc_save_command` takes the list, the extension and the command, and refuses a command that would break a line. `assoc_prog_id` always builds "text_" plus the extension without its dot plus "file", whatever the system. Restoring can only write the command back. Nothing records that ".zqeng" named "zqengfile" before the editor switched it, so that name cannot come back. Switching the ProgId also affects both verbs, so I expect the other verb's list to need the same record, and the implementation should check that.

I plan to add an optional last field after the command. It is "=PROGID" for the ProgId the extension named, "=" alone when the key had no value, and "-" when there was no key. A command may hold a tab of its own, so on reading I take the last tab-separated field as the origin only when it has that shape. A line from an older list, or one with no origin, reads as a command with a null origin.

Saving must refuse anything that would read back differently. A command containing a tab with no origin is refused, because its last piece could be taken as a field. Origins that do not fit the rules are refused: a bare "txtfile", an "=" value containing a tab, and "-" followed by text. The test should pin each of these and check that the command and origin read back whole when accepted and come back null when refused. It should also cover an old-style line and empty commands with "=" and "-".

For the ProgId prefix I need a way to set the system's major version in tests. Here -1 means "ask the system". At 5 or below the prefix becomes "zq_", and above 5, or at 0 (unknown), it stays "text_". The test should cover -1, 0, 4, 5, 6 and 10, including an extension given without its dot, and restore -1 afterwards so later tests see the real system.